The peaks benchmark covers only one case today: a cache hit for a 1,400-column window of a three-minute track. That is a small answer. It tells us nothing about the biggest answer the endpoint gives, which is the whole track in 20,000 columns. Cached answers are built on the server's queue, so a slow large answer holds up every other request behind it. I want the benchmark to also measure that worst-case cache hit, using the same setup as the existing case, so we can see how long it blocks the queue.

The existing benchmark, BM_PeaksCacheHit1400Columns, does all its work in one place. It creates a temp directory keyed by the process id, writes a track, starts a DeckFileServer on an ephemeral port with the library's deckFilePayloads, and builds a "/wave/peaks" target with center=90, window=30 and columns=1400. It makes one warming GET that analyses the track and caches the result, and marks the benchmark as an error if that reply is not "HTTP/1.1 200 OK". Then it times the cached GETs and removes the directory at the end. The only part that differs between the small case and the large one is the query string after the path.

The simplest approach is to move the whole body into a plain helper that takes the query suffix. Then two thin benchmark functions call it: the existing 1,400-column window, and "&columns=20000" with no center or window, which should mean the whole track. I could instead register one function with benchmark arguments, but a string query doesn't fit cleanly into integer args. Two named functions keep the report readable and leave the old benchmark's name unchanged. Both registrations should keep kMicrosecond units and a MinTime of 2.0 so the results are comparable.

A few things need checking. The warming request for 20,000 columns should be confirmed to return 200. If the whole-track form needs other parameters, the skip path will make that visible. Each run writes and deletes its own directory, so the two benchmarks running one after the other should be fine even though they share the pid-based name. The header comment should say that a cached answer is made on the server's queue, because that is why this timing matters.